When several threads of one process write to the same SQLite file, each thread's handle competes for SQLite's write lock on its own. A thread that loses waits in the busy handler, which sleeps up to 100 ms between tries. The waiting continues even after the other thread has finished. Under concurrent writes this adds needless latency and can push writers toward the 10 s busy time-out. Writers within one process should instead take turns and resume as soon as the file is free. Waiting on writers in other processes can stay as it is.

Each thread gets its own handle from the thread-local pool in ForThisThread. Begin opens the outermost level with BEGIN IMMEDIATE and inner levels with savepoints. Statements run outside a transaction go straight to SQLite. So two threads writing the same file only learn of each other through SQLITE_BUSY and the busy handler's polling, even though they share an address space and could simply block on a mutex.

I will add a process-wide lock per file, ahead of SQLite's own write lock. Keying it by path would be wrong, because two paths can name one file. The handle already records device and inode, so I key a static map by that pair. I store weak_ptrs so the lock lives only as long as some handle holds it. Each handle keeps a shared_ptr to the lock, taken in its constructor. The lock has to be recursive. One thread may hold several handles on the same file, for example under different paths. An autocommit write can also run on a thread that already holds the lock through a transaction. A plain mutex would deadlock against itself in those cases.

The lock must always be taken before SQLite's write lock, never after. Otherwise one thread could hold SQLite's lock while waiting on the mutex, and another could hold the mutex while spinning on SQLite. In Begin at depth zero I take the lock first and then run BEGIN IMMEDIATE. Only after that succeeds do I move the lock into a member, so a failed BEGIN releases it on unwind. Savepoints need nothing extra. For single statements outside a transaction, a LockForStatement helper takes the lock only when sqlite3_stmt_readonly says the statement writes and depth_ is zero. Readers never wait, which suits WAL. Inside a transaction, Begin already holds the lock.

Every path that ends the outermost level must release the lock. Commit releases it at depth zero after COMMIT. It also releases it when SQLite has already rolled back on its own, before throwing. DiscardStaleTransaction releases it as well. Rollback needs reordering. Today it returns early when autocommit is already on, before checking depth. That would skip the release when the database rolled back by itself. So at depth zero I issue ROLLBACK only if a transaction is still open, then always release the lock. The autocommit early return applies only to inner levels.

Callers must hold the statement lock for the whole time the statement steps. The query path in the connection needs to take it around reading rows. The header comment should say that only writers in this process get this hand-off, and that other processes still meet the busy time-out.

A test should run two threads writing the same file concurrently and check that neither fails or waits on the order of busy-handler sleeps. Separate tests should confirm the lock is released after commit, after rollback, after a transaction SQLite aborted itself, and after a failed BEGIN. In each case a following write from another thread must proceed. Another test should open two paths to the same file and check that they share one lock. A last one should check that a read-only query does not block while another thread holds a write transaction.